When someone offers a file over DCC, a script's ctcp event for the offer should be able to see, through $filename, where that file would be saved. Today this only works for a complete offer. If the address or port is missing, $filename comes back empty, even though the offer clearly names a file. Scripts that log, filter or answer offers then lose the target path exactly for the odd offers they most need to report. An offer that names no file at all should still show no path. The offer is still refused afterwards, as it is now.

In dcc_parse_offer, a SEND-kind offer first checks that the words after the name are present. If either is missing, it sets kDccOfferMalformed and returns before o.file is filled from dcc_safe_name. So a malformed offer leaves the parser with an empty file. The ctcp event, probably reading that field for $filename, has nothing to show. A complete offer does get the safe name, which is why only well-formed offers work today.

The smallest fix is to compute o.file = dcc_safe_name(o.offered_name) as the first step of the SEND branch, ahead of the presence check. The later checks stay where they are. An empty name or a device name still gives kDccOfferBadName, and a missing address or port still gives kDccOfferMalformed. The only difference is that the safe name is already set when the parser returns. I considered making the event handler derive the path on its own from the raw words. That would copy the quoting and sanitising rules in a second place, and the two could drift apart. Setting the field earlier keeps one source of truth. One thing needs a look: a malformed offer can now carry a file value that later checks would have refused, such as a device name. Code that consults o.file after a fault should not act on it.

The edge cases come from the parser. A quoted TSEND name with a space and a non-ASCII letter should come through whole. A name with ../../ should reduce to its last part inside the download folder. A port of 0 should still give the path. An unterminated quote and a bare "DCC SEND " should give no path, because no name is parsed there.

The test turns on remote events and clears the startup hold. It registers a script command that records its argument and loads a script whose on CTCP DCC handler passes $filename wrapped in brackets, then halts. For each offer, it dispatches a PRIVMSG from amy and expects exactly one call. The heard path must equal the download folder plus the name, or, where no path is expected, must not contain the download folder at all.